Paths under a shared sticky folder such as /tmp are always refused when the code checks whether someone else could change the folders leading to a path. That happens even when the folder the path really lives in, say a per-user folder inside /tmp, belongs to the user alone. Callers that keep their files in such a place cannot use the check. They need an opt-in way to let a sticky folder owned by the user or root pass on the way down. The old strict judgement must stay the default.

FolderOthersMayChange opens `top` and then each name of `below` with O_PATH and O_NOFOLLOW. It judges every node through the `refused` lambda: anything that cannot be fstat'ed, is not a folder, or fails NoOneElseMayWrite stops the walk, and that folder's path is returned. A sticky folder such as /tmp is writable by everyone, so NoOneElseMayWrite refuses it, and every path below it fails. Yet in a sticky folder only the owner of a name, or of the folder, may remove or rename that name. If the folder is owned by the effective user or root, a user-owned folder right below it cannot be swapped out by others, and that folder gets judged in turn anyway.

So I add an opt-in StickyFolders argument, defaulting to `refused`, to keep existing callers unchanged. With `onTheWay`, a folder that NoOneElseMayWrite refuses still passes if three things hold: it has S_ISVTX set, its uid is geteuid() or 0, and it is not the last folder of the walk. I don't let a sticky folder pass everywhere, for two reasons. As the last folder, the caller would create or use names directly in it, and others may add names there. A sticky folder owned by some other user can remove anyone's names. The lambda therefore needs to know whether the node is last, so I index the names instead of using range-for.

One edge case needs care. The walk normally ends with an empty result at the first missing name. But a name missing right below a passed sticky folder is one anyone may create first, so in that case I return the shown path instead. I keep that state in a `stickyAbove` flag, reset each time a folder is judged. The header comment has to describe the new mode, and callers that want it still need a look.

Tests should cover these cases:
- a root- or user-owned sticky folder with a user-owned child passes only under `onTheWay`;
- a sticky folder as the last folder is refused;
- a sticky folder owned by another user is refused;
- a missing name right below a sticky folder is refused;
- the default still refuses sticky folders.